When a shared account's access ends while the user has an unsent edit there, the edit is dropped with no word to the user. They should get a message naming the account and saying their last change was not sent. The sync status line should also say more than the bare engine state, for example how many records the server did not accept.

Today SyncFeedback shows SyncEngine::stateText(m_engine->state()) in the status bar. That is a fixed text per state, so it cannot say that some records were refused. I want the engine to build a fuller line, statusText(), and the feedback code should just show it. For the lost edit, the engine will emit accessEnded with the account name. I queue the dialog, as askAboutAccountChange already is, so the modal MessageBoxes::information does not open while the engine is still inside its cycle.

SyncFeedback also reloads views on SyncEngine::dataChanged. The register and sidebar should refresh from one app-wide announcement, AppState::dataChanged, fired once per cycle that brought anything. So this connection goes. Before I drop it I need to check that every view which relied on it listens to AppState instead. The conflict-count reload stays. Tests should pin down a single dataChanged per cycle, a sidebar total that updates after a sync, one accessEnded carrying the account's name, and statusText moving from "Synced" to "1 record(s) not accepted" and back.